When a palette or skin sheet is a PNG with an alpha channel, the editor's colours stop matching. A saved BMP no longer matches its own colours once reloaded, and the GIF export cannot map pixels onto the exported palette. Colours should survive save, load and export.

Separately, the pointer is sometimes drawn and recorded at a position whose x and y come from different moments.

Colours are stored and compared as whole 32-bit values. A PNG loaded with alpha carries an alpha byte that a BMP save drops. So after a round trip, or against an exported palette, the same red, green and blue no longer compare equal. I want to zero the alpha of anything loaded, both in load() and in read_color_table's source, and to leave null bitmaps alone so callers need no extra check. Stripping alpha once at load time is simpler than masking every comparison. The test should load a palette PNG with opaque alpha, pick a colour, save, reload, and check the pixel still equals the palette entry and the GIF shows the same RGB. A pixel with a colour no palette entry has should still make the export fail without writing a file.

The second fix is in draw_pointer. It reads mouse_x and mouse_y separately while the library's input thread can move the pointer between those reads. Reading the packed mouse_pos once and splitting it keeps x and y together. I'm exposing that as a ScreenPoint-returning helper declared next to the other mouse functions.